Reading a range's values from the office helper trusts whatever shape the reply has. A jagged reply, with many rows and one very long row, gets every row padded out to the widest one. That can ask for billions of cells. Replies that hold more rows or wider rows than the requested range should be refused with an automation error.

Right now DecodeRangeValues takes only the JSON result. It checks that the result is an array of arrays and decodes each cell. It tracks the widest row and pads the shorter rows to that width. Nothing ties the size to the range that was asked for, so memory grows as the row count times the widest row. The decoder can't know the limit itself, so the caller has to pass it. I'll add rows and cols parameters. Any reply with more rows than rows, or a row wider than cols, raises EAutomationError. I check before padding, so nothing big gets allocated. Fewer or shorter rows are still fine and are padded as before.

The Libre RangeValues caller has to parse the address with ParseUsedRange to get RowCount and ColCount. If the address doesn't parse, it throws. The other callers still need checking. The existing tests need sizes passed in. New tests should show that one row too many fails, and one column too narrow fails. The fuzz target should check that its results stay within its bounds.